The installed-tool test wraps its `runProgram` call for `cmake --install` awkwardly, hanging `scratch` under the opening parenthesis. This doesn't match how the project's formatter lays out code. Bring it in line so formatting checks and future diffs stay quiet.

In `RunsFromAnyFolderWithItsPlugInAndProfiles`, the `install` result is built from `runProgram(SSDTOOL_CMAKE_COMMAND, {"--install", SSDTOOL_BUILD_DIR, "--prefix", prefix.string()}, scratch)`. Today the call starts on the declaration line and leaves `scratch` alone on a continuation line, aligned under the parenthesis. That is probably a hand edit the formatter would not produce. The fix is to break after the `=` so the whole call sits on one continuation line. Nothing changes in what the test runs or asserts.

The same pass touches other files: it rewraps an over-long comment in the `HelpPrinter` header. It also goes alongside the real work on shortening failure text in the every-drive summary table and its test. Here I only want layout, so I'll let the formatter decide the break rather than pick one by hand. No new test is needed, since behaviour is untouched. The existing install test should pass exactly as before.